Callers on the host side have two gaps today. They cannot ask an installed display-adapter plugin to run one pass of its event loop. They also cannot find out which display a hardware bitmap should belong to on platforms that bind hardware bitmaps to displays. Both should be reachable through the display layer, with clear results when no adapter is installed, when the display has no window, or when the lookup fails.

This file already reaches the adapter through Adapter(), and it reports state through IsDisplayAdapterActive and DisplayAdapterFlags. Nothing here forwards an event-loop pass to the plugin. I am adding a wrapper that returns 0 when no adapter is installed and 1 when one is. The plugin's ForceEventLoopIteration member may be null, so I call it only when it is set. An adapter without that member still counts as present and returns 1. That lets callers tell "no adapter" apart from "adapter with nothing to do".

For hardware bitmaps, OsQueryVideoBitMapCaps(32) tells me whether the platform ties bitmaps to displays. When it does not, I return 0 and set *out to null. I clear *out before any other step, so the caller never reads stale data. An identifier with number 0 and a null pointer means the current display. Any other identifier goes through FindDisplayById, and its error is passed back unchanged. A display that is missing or has no nativeHandle gets ERR_HWBMCLOSEDISP.

The header needs base/object_id.h for qzObjectId, and this file needs platform/os_bitmap.h.

Tests should cover:
- The null *out when the platform does not bind bitmaps to displays.
- The fallback to the current display for a zero identifier.
- Propagation of the lookup error.
- ERR_HWBMCLOSEDISP for a display without a window.
- The 0/1 return of the event-loop wrapper.